The end-to-end tests for `kdr`'s protocol command build their office data by opening a SQLite file themselves and running hand-written INSERT statements against the legacy tables. The route sheet, company receipt and plugin tests do the same. That SQL duplicates the schema column by column, so every schema tweak breaks several fixtures. It also ties the tests to SQLite and to a file inside the temp folder. The fixtures should state only the companies, establishments, protocols and items each test cares about, through one shared way of building test offices.

Right now the fixture's SetUp makes a temp folder, runs `kdr db init` against a SQLite file in it, and then fires raw SQL through an Execute helper that opens the file with sqlite3_open and calls sqlite3_exec. The seed covers MUNICIPIO, TIPOLOGRADOURO, EMPRESA, ESTAB, PROTOCOLO and PROTOCOLOITEM, the last three with long explicit column lists. Url() is built from that file path. The test only reads a handful of these values back: the establishment name and registration, the phone, the two protocols and their items. Yet it has to spell out the municipality code, the street-type table and every address column except the complement just to satisfy the schema.

The same block of sqlite plumbing appears in the route sheet, company receipt and plugin tests. So I want shared test support instead of one more local helper. That means a TestDatabase that owns the database and hands out Url() and Engine(), plus an office::TestOffice built on that engine. TestOffice lets a test add office::Company, office::Establishment, office::Protocol and office::Item records with designated initializers. Fields a test doesn't set fall back to defaults, and Places() seeds the shared reference rows such as cities and street types. A per-file Execute wrapper would keep the raw schema knowledge spread around, so the shared builder is the better home for it.

In this file I declare FOffice before FData, since FData is constructed from FOffice.Engine() and members initialize in declaration order. FFolder stays, because RunKdr still runs in it and TearDown still removes it. FDatabase, Execute, the `db init` call and the sqlite3 include all go. I add a small static Protocolo(code, type, note, launched) helper that fills company 1's establishment 1. It leaves DeliveryKind and Nature as nullopt so the two protocols stay short.

Edge cases need care so the assertions don't shift. The establishment's nickname and complement were absent in the old seed, so I set them to nullopt explicitly rather than let defaults fill them. Item 3, the receipt line, has no value, due date or competence; those become nullopt as before. Values were numeric literals like 1234.5 and 99.9. Now I pass them as strings, "1234.50", "99.90" and "500.00", so what comes out of a monetary column should be checked again. The old SQL set CANCELADO to '0' on every item and never set the item's launch date. I omit both here and trust the defaults. I should confirm that TestOffice's default for cancellation really means not cancelled, or the section tests would lose rows.

The old seed also set DDDFONE to '41', the Curitiba municipality 4106902 and street type 1 'Rua'. I no longer pass area code, city or street type, so I rely on the defaults and on Places() matching those values. Any assertion on a printed address or phone prefix will show whether they match, and I'll compare against the expected strings. Company 1 is still added explicitly with its name, because the header prints "Horizonte Contabilidade".

The existing assertions should pass unchanged, and that is the check. Both print modes and both column modes must still render the same sections, totals, dates and establishment block from the new seed. If a field diverges, it points to a default in TestOffice that I need to override here rather than a change in the command.